Programs in the suite put their temporary files in the host's shared temporary folder, or wherever TMPDIR points. Other users can see those files there. When a program is killed, its leftover temporary files stay forever. Temporary files should instead go to a folder inside the user's Lumen home that only that user can open, whatever TMPDIR says. Files left by killed programs should be cleared out, but never while another program of the suite is still running and may need them. The preferences folder under the home should be private to the user in the same way.

Today the temporary path follows the host's temporary folder. The file-services test sets TMPDIR to a fresh folder and expects GetTempPath to return it. The recording test support also saves, replaces and restores TMPDIR so its temporary files land in the test home. Nothing fixes the folder's mode. A home folder that someone made with 0777 stays that way, because the existing helper that makes missing folders leaves the mode of existing ones alone. Nothing ever removes "*.TMP" files that a killed program left behind.

I'll add PrefsFolderHostPath and TempFolderHostPath beside the other home paths. Both go through one helper that runs mkdir with 0700 and then chmod 0700, so an existing folder with a looser mode also becomes private. The path is returned even when this fails, so later file operations fail with the host's own reason.

For cleanup I need to know whether another suite program is alive. A pid file or lock file goes stale when its owner is killed, and removing files by age could delete ones still in use. A flock on the folder's own descriptor is released with the process however it ends. On first use, the program opens the folder and tries LOCK_EX|LOCK_NB. If that succeeds, no one else holds the lock, so the leftovers are swept and the lock is dropped to LOCK_SH, retrying on EINTR. The descriptor stays open for the rest of the run, which is what makes this program count as a user. The sweep removes only regular files whose names end in ".TMP", the form GetTempFileName produces. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so directories and symlinks are left alone; "snd.TMP.d" and unrelated files never pass the name test. The folder and descriptor are remembered under a mutex. If LUMEN_HOME changes, the old descriptor is closed and the new folder gets its own check.

The header needs the declarations and the rule in words. GetTempPath probably has to answer the home's temp folder instead of TMPDIR; I still need to check that wiring. The same goes for where preferences and recorded sounds go when the program folder is not writable. The recording support drops its TMPDIR juggling, uses "temp", and gains helpers that break and then restore the folder. The tests should pin that the pre-existing 0777 temp folder and the newly made prefs folder both end up 0700. GetTempPath must return home/temp even with TMPDIR set to /tmp. The sweep must happen with no other holder and be skipped when another program holds a shared lock. A separate open() in the same process is enough to stand in for that program, since flock treats separate open descriptions independently.